The main editor form currently builds "sPanel1" and "sGauge1" as a plain TPanel and TGauge, so these controls lose their skin behaviour. The gauge has no "%" suffix and neither control carries its skin section. The form definition names skinned controls, and they should be built as the skinned panel and gauge. The form, the editor's test probe and the tests should then see the real skinned types. The editor's look depends on these controls following the active skin, not falling back to standard controls.

Today TForm1 looks up "sGauge1" as a TGauge, and the main form test finds "sPanel1" as a TPanel and "sGauge1" as a TGauge. The form header forward-declares TGauge, and the probe's "Progress" query casts to TGauge. Only the standard controls and skin components are registered, not the skin controls, so the reader probably has no skinned classes to create. It falls back to the framework's basic controls. That is why the skin-specific state, the gauge suffix and each control's skin section, is missing.

The fix is to build the real skinned types instead of teaching the plain TGauge or TPanel about skins. I switch the sGauge1 field, its forward declaration, the Component<> lookup and the probe's dynamic_cast to TsGauge. I include the TsGauge and TsPanel headers. Everywhere the editor and its tests set up registration, RegisterSkinControls() has to be called next to RegisterSkinComponents(): in RunEditor, the main form test and the skin test fixture. If it is missed, Find<TsPanel> returns something that is not a TsPanel and the test fails. The TsGauge must still expose Progress() so the probe keeps working.

The test should pin down that both controls really are the skinned classes. It should also keep the values they already had: MinValue 0, MaxValue 100, ForeColor clBlack, the GroupBox parented to the panel, and its bounds. Then it should check the new skin state: the gauge's Suffix() is "%", its SkinSection is "GAUGE", the panel's SkinSection is "PANEL", and the panel's Caption is empty. The parent check matters because the GroupBox's parent must now compare equal to the TsPanel pointer.